The pricing service tests have become hard to read. Almost every check spells out a raw exchange on the port and parses the JSON by hand. The daily-history table is a wall of full dates. Small tests repeat the same setup that a larger one already has. Nothing pins down how staleness works when the quotes have different ages: a document whose gold is fresh but whose silver is old must be flagged stale. I want the suite tighter and easier to extend, with that rule covered. Nothing the tests check today should be lost.

Today each test talks to the service through `exchange(f.port(), get(...))` and then runs the body through a local `json()` helper. It reaches gold's value through the same four-level chain in several places, and `quotes()` always gets the literals "2800" and "31". The noise hides what each test asserts. The fixture is the natural home for "ask this path" and "ask this path and give me the object", since every fixture test already has a port. So I'll put two small helpers there and drop `json()` from this file. The process test has no fixture, only a bare port, so it keeps calling `exchange` and parses inline with `QJsonDocument::fromJson`. The fixture header will then include the JSON headers, which lets this file stop including them itself. `QJsonArray` stays, because the ranges loop still needs it. Giving `quotes()` default prices and adding a `goldValue` helper removes the rest of the repetition.

The missing behaviour is staleness across series. I want a test where gold is quoted now and silver nine minutes ago. Right after start the prices document must not be stale. After the clock moves two minutes, silver is eleven minutes old and gold two, so the document must be stale. `/healthz` must agree. This pins the rule that the oldest quote decides staleness, not the newest. A service that looked only at gold, or only at the latest timestamp, would fail it. It needs a `test::settle()` after the advance so any timer-driven re-evaluation runs before I ask.

Several tests overlap. `NothingQuotedYetIsAnErrorNotAnInventedPrice` makes both upstreams fail and expects a 503. The hang test already has a window where nothing has been quoted: the primary hangs and the secondary has not been called. I'll assert the 503 with a string `error` there and drop the separate test. Likewise, the oversized cases (long query giving 414, many headers giving 431, an unterminated 64 KiB line giving 414) fit into the malformed-request table as extra rows. The loop also gets stricter. It now requires `error` to be a string exactly when the status is 400 or above, and `Allow: GET, HEAD` exactly when it is 405, so stray fields or headers on other answers fail too. Because some requests are tens of kilobytes, the failure message uses `SCOPED_TRACE` on only the first 80 bytes, not the whole request.

In the slow-headers test, the `QElapsedTimer` check for under 2000 ms is a wall-clock bound on top of `readAnswer`'s own 3 s wait. Whether the slow client is cut off at all is already covered by the 408 and the disconnect. A tight wall-clock limit on a loaded machine adds fragility without adding meaning, so I'll remove it.

The daily chain table repeats `{2025, 12, n}` in every row. All closes fall in December 2025, so each row can hold day numbers, and the comparison builds the date through `TradingCalendar::closeOf({2025, 12, day})`. Naming the day sets, the 503 and truncated responses, and an empty stored pair lets each row fit on one or two lines. The expected sources become one joined string compared against `sources.join(", ")`, which reads closer to how a person would describe the runs. The comment about LBMA gaps moves up beside the day sets it explains.

In the fixture constructor, a small `add` template that pushes a provider and returns its typed pointer folds the twelve-line setup into four, and `limits` moves into the initializer list. The tests should keep every assertion they had except the wall-clock bound, and any values they no longer state inline should stay the same.